The main window's list and filter controls misbehave. Typing a genre and pressing Enter should show the matching genre, whatever case was typed. "Check All" should be ticked, and captioned "Uncheck All", exactly when every row is ticked. A scan started from the system options should open over them.

Today the caption of `cmdsall` is set separately from its tick. CreateList always unticks the box, even when it says "Uncheck All". The per-row handler tests `AllChecked()` before the model counts the new mark, so unticking one row of a fully ticked list leaves "Uncheck All". I'll put tick and caption in one helper, ShowCheckAllState. The row handler can then compute `CheckedCount() ± 1 == rowCount()` itself. A test should toggle a row off and on, and both ways through the box, checking tick and caption each time.

The combo's `entered` signal reuses OnGenreActivated. Completion keeps the case the user typed, so "act" probably never resolves to "Action". A separate OnGenreEntered should find the item of that name. OpenScanner takes an optional parent window. On an auto scan it drops the Setup action, since the options are already open underneath.